Three things in the game world are wrong or missing. The mission's ambient light is kept by the world but never reaches the lit models, so every level looks the same. When a level sends a bug with a caption, the camera follows it forever: it does not let go when the caption ends or the bug dies, and the player cannot take the camera back. When a hive loses all its hit points, nothing happens to its side's starts, and bugs keep coming from them. Each should behave as a player expects.

Right now `SetAmbientColour` only stores the value in `AmbientColour`, which defaults to 0x80808080, and nothing passes it to the renderer. `ResetFog` restores fog type, colour, start, end and dust colour, but not the ambient, so one mission's light can carry into the next. I'll give the layer an ambient scale that the renderer uses while it draws that layer. Its default, `kDefaultAmbientScale`, is 0x20202020: four bytes where 64 means 1.0, so this matches the renderer's own default, which halves the ambient. The world's `AmbientColour` starts at that constant instead of 0x80808080. `SetAmbientColour` moves out of line so it can also push the value to `Layer` whenever a layer exists, and `ResetFog` calls it with the default. That requires including the layer header here.

The follow target is a plain setter, and nothing ever clears it. A bug can now report `IsDoneBeingFollowed` when it is killed, dead, or no longer has a label. Once per frame, before `SteerCamera`, I'll drop the target if the bug is done or if the player has taken the camera. Taking the camera means holding it (`CameraHeld`), selecting a bug class, or moving the mouse. For the mouse, I'll store its position when the follow starts and allow 1.0 unit of slack, because pointer rounding alone should not count as a move. `SetFollowTarget` clears both players' selected classes. Otherwise a class selected before the follow began would end it on the very next check. If the target is a body that is not a bug, only the player's actions can end the follow. I still need to check whether a killed bug can be despawned before this check runs, which would leave a dangling pointer.

For hives, I'll add a step that runs after the children update on each fixed step. For each side it asks whether that side's hive has fallen and, if so, keeps that side's starts burning. While the hive stays down, neither the player nor the level sends anything from them. Running it every step, rather than once when the hive falls, keeps the starts burning for as long as the hive is down.

Tests should cover these cases. The layer's ambient scale follows `SetAmbientColour` and goes back to the default after `ResetFog`. A follow ends when the caption ends, when the bug dies, when the mouse moves more than the slack, when the camera is held, and when a class is selected. A sub-unit mouse jitter does not end it. Starting a follow clears both players' selections. A fallen hive stops all sends from its side.